The decoder reports where the root's "info" value lies in the stream only through fields on the decoded root dictionary. A caller hashing the info bytes must dig them out of the tree. A root that fails to decode, or that is a list, gives nothing clear to read. I want the root "info" extent (start, length, whether it closed inside the stream) returned alongside the decoded value as the decoder measured it. It should be reset on every read and be unaffected by the document's own "_info_start"/"_info_length" keys. The file-tree walker should also read tokens exactly as the decoder does.

Today the tests call DecodeBytes and then cast the root to TObjectHash to read InfoStart, InfoLength and InfoComplete. The extent the info hash is taken over is tied to the dictionary object. That gives three problems. A root that is not a dictionary leaves nothing to inspect. A root that breaks after its info value decodes to "none", so the measurement goes with it. And the caller has to keep the tree just to learn a few numbers. The decoded dictionary also carries "_info_start" and "_info_length" entries, and the document can supply keys with those names. The value the hash uses should live somewhere the document's keys cannot reach.

My plan is to give TDecoder an optional pointer to a small TInfoExtent (Start, Length, Complete, defaulting to -1, -1, false) and add a ReadValue overload that takes one by reference. The decoder fills it only for the root dictionary's "info" value. Complete means that value is a dictionary closed by its own 'e' inside the stream. I prefer an out-parameter to keeping fields on TObjectHash. It separates the measurement from the tree, it works when the tree is discarded, and the caller owns it, so no nested dictionary can carry stale numbers. The existing one-argument ReadValue stays for callers that do not care.

The overload must reset the extent at the start of every call. Otherwise a struct reused across documents keeps the last file's numbers. The parameterised test should start every row from a dirty extent such as {5, 9, true} and expect the row's own values.

Two new rows cover the cases the old design could not express. First, "d4:infod1:xi1eexe" has a well-formed info dictionary but then a broken root, so the whole document decodes to "none". The extent must come back empty rather than describe an info value in a rejected document. That probably means clearing or withholding the extent when the root fails. Second, "ld4:infodeee" has a root that is a list. The inner dictionary still gets its "_info_start":8 and "_info_length":2 entries, but the extent stays empty. The nested-info case keeps its entries counted from the stream start while leaving the extent at -1 and false. I will rewrite the existing tests (the basic 22/11 case, the table, and NestedDictionaryHasNoRealExtent) to read from the extent. They build a TMemoryStream view and call the new overload instead of casting the root. The fields on TObjectHash probably go away, and any other readers of them need a look.

The file-tree walker in the v2 code has its own ReadString and ReadInteger copies. They try to mimic the decoder's rules: a wrapping 32-bit length, any non-digit ending the length or integer, and every '-' negating. Two copies of those rules will drift. I will expose the decoder's token readers in the header for code that walks raw bytes without building a tree. These are a string-body reader, a string skipper and an integer reader, each starting after the lead byte. Inside the decoder I will split the length parsing into ReadBodyLength, reuse it for the body read, and rename the internal readers so they do not collide with the exported names.

One point needs a look. The walker's copies bounded reads by the extent end FEnd, but the decoder's readers bound by Stream.Remaining(). The walker still checks each next lead byte against FEnd, so overrunning the extent inside a token should only end the walk. I should confirm the info-hash results for v2 files do not shift because of it.